The library lock is recursive because exports call other exports, and nested export calls have to merge their first-failure records. Exports should become thin shells over internal operations that never re-enter the lock. The lock can then be a plain mutex, and every caller, tests included, should hold it consistently.

At present library_mutex() returns a std::recursive_mutex. ExportCall tracks export_depth so that a nested export keeps its own last_result and hands its first failure back to the caller when it finishes. The follower is one such nesting: it calls KTR4_OnLine_T_curve_change and, if that fails, KTR4_T_curve_position_move while already holding the lock. Once it calls the internal motion::online_change and motion::position_move directly, and clears last_result() before the fallback move, nothing inside the library takes the lock again. The depth bookkeeping goes, the mutex becomes a plain std::mutex, and the service thread's condition_variable_any becomes a plain condition_variable.

This test file takes the lock directly around internal calls such as write_register and axis_state, so its lock_guard types must become std::lock_guard<std::mutex>. The Frame test still checks that each failed write returns its own code once last_result is reset.